Several sources around the ticket-printing dialog, its tests, the export dialog and the guarantee panel no longer match the project's formatting rules. Some lines run past the configured width, some continuation lines are misaligned by a space or two, there is a stray double blank line, and a few include blocks are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting hunks. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The print-tickets dialog source already works; nothing in it is functionally wrong. What is off is its shape. Several statements sit on one line that exceeds the width the formatter enforces: the `cbRotate->addItems` call with the four rotation labels, the `connect` calls for `cbGuardados` and `sbFindFile`, the structured-binding loop over the label/edit/unit tuples in `PlaceLabelledFields`, the `findText` lookup in `LeerParametros`, and the `below` initializer list in `OfrecerAutomatico`. Other spots are under the width but badly aligned. The second line of the `SetSaveList` key list is indented further than its opening brace, and the `automatic` widget list's second row is one column off. There is also an extra blank line right after `namespace {`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that they were written under a wider limit. Either way, the next time anyone formats the file they get these hunks mixed into their own change. That is the real cost.

I want to apply the formatter's own output rather than adjust lines by eye. The style these lines already follow, with continuation indented under the open parenthesis and lambdas pushed to their own line, is probably clang-format's. Hand-tuning would risk leaving something the tool still wants to move, and the goal is a fixed point: formatting the file again should be a no-op. For the same reason I am not reflowing anything by taste, such as splitting the `connect` lambdas into named functions. That would be a code change dressed as formatting.

The same pass has to cover the sibling files that drift the same way. In the print dialog's unit tests, the `kKeys` vector and several long `QCOMPARE` lines need rewrapping. In the designer test, the includes are out of alphabetical order and a few expressions are too long. The export dialog has a swapped `QPointer`/`QPushButton` include pair and a long `addItems` call and `connect`. The guarantee panel has a misordered `model/` include block and a long `setMinimumWidth` line. Doing them together keeps the tree consistent. Other files may well need the same treatment, and I'll let the formatter report them rather than guess.

The edge cases are small but real. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. The moves here stay within groups of the project's own headers and Qt headers, so that is probably harmless, but the build will tell. String literals must not be split. The user-visible texts such as "Crear Boleto &Automático", the "º" rotation labels and the "El archivo no existe" message stay byte-for-byte the same, and only the expressions around them wrap. The `true` argument to `SetSaveList` moves to its own line, but it stays the second argument.

For verification, the whole project should build, and the existing dialog and designer tests should pass unchanged. Those tests check the rotate combo's four items and default "90º", the saved-ticket naming and the missing-file error text, so they already cover the behaviour I must not alter. The check this work really needs is that running the formatter again over these files changes nothing. If the build has a format-check step, it should pass cleanly. Otherwise, a dry run of the formatter on the touched files should report no differences.